Reading a pipe to its end fails when the descriptor was handed over in non-blocking mode, for example by a parent that set it on a pipe it shares. If the writer is slower than the reader, the read stops with an error as soon as the pipe is momentarily empty. It should instead wait and return everything up to the end, as it does for a blocking descriptor.

In read_whole_given the loop calls read, appends on a positive count, and stops on zero. Any error other than EINTR returns Err{last_io_error()}. With O_NONBLOCK set on the descriptor, an empty pipe whose writer is still open makes read fail with EAGAIN, so the call gives up on data that is still coming. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description, which the process that set it probably shares, so changing it would affect that process too. Instead, on EAGAIN I poll the descriptor for POLLIN with no timeout and then loop back to read. A hangup also wakes poll, and the next read returns zero and ends the loop normally. A poll interrupted by EINTR just retries. Any other poll failure is reported through last_io_error.

The test builds a pipe whose read end is non-blocking and writes "[1,2," to it. A writer thread waits until FIONREAD reports the pipe empty, sleeps for 100 ms, writes "3]", and closes its end. read_whole must succeed and return the whole text.